The playqz option test for absolute paths requires stderr to be completely empty when a missing movie is played. That breaks whenever the player legitimately writes unrelated diagnostics to stderr. The test should check only that the path is not taken as an unknown option, and that the failure names the file.

The test AbsolutePathsAreMoviesAndSlashWordsOptions calls qztest::runProgram(QZ_PLAYQZ_PATH, {missing}) with an absolute path to a nonexistent file. It asserts exit code 0, an empty run.err, and a stdout message of the form "Failed to start movie:<path> (check filename?)". The empty-stderr check is stricter than the test's purpose. The comment says the point is that an absolute path plays and the message names the file rather than an option. Any other stderr output, such as a warning from the player or its environment, would fail the test for unrelated reasons.

I am loosening that assertion so it only checks that "unknown option" does not appear in run.err. I will stream run.err on failure so the real output is visible. The exit code and stdout checks stay as they are. I am also switching the call to the file's playqz helper to match how the other tests probably invoke the binary. I should confirm that helper passes the path through unchanged.